When storage set-up fails at start-up, the storage state keeps only a ready-made Italian sentence. Any caller that wants to know what went wrong has to compare that text: was there no data folder, could the folder not be created, did the local key fail, or did the documents database not open? Tests do the same.

The state should report the failure as a distinct, comparable reason that also carries the underlying cause. Each reason should still give exactly the same display text as today, so users see no change.

Today `StorageState::build` stops at the first failing step and sets `error_` to a string. The missing data folder gives a fixed sentence. A failed `create_directories` gives "Impossibile creare la cartella dati: " plus the failure's `cause`. The local key and the document store each give their `StorageError::message()`. `error()` exposes only that `std::optional<std::string>`, so the kind of failure and its structured cause are lost as soon as the step fails.

I want a small error type in the header with a `Kind` for the four steps: NoDataFolder, NoFolderMade, LocalKey and Store. It keeps a `storage::FileFailure` for the folder case and a `storage::StorageError` for the key and store cases, and it has a defaulted `operator==` so tests can compare whole values. That matches how `StoreUseError` already looks in the codebase.

I keep the payload as two plain fields used by kind, not a variant. That fits the existing style and keeps comparison trivial. The unused field stays default-constructed.

`message()` must rebuild the current texts exactly: the fixed sentence, the prefix plus `file.cause`, and `storage.message()` for the other two kinds. I also need a fallback for an out-of-range kind. The `.cpp` file fills `error_` with the new values, and the definition of `message()` probably sits alongside the other error messages.

The tests should check the kind. The uncreatable-folder test should compare the whole value with "Not a directory" as the cause. Every case should still assert the same `message()` texts as before, so the display text stays unchanged. Callers that print `error()` directly need a look and probably switch to `error()->message()`.